Importing a household file should stay fast on a server store, where rows are better sent in large batches than one at a time. Batching must not change what the user sees when the store refuses a row. Only that row may be left out. It must be listed in the error file in its own place in file order, with its reason, and mixed in correctly with rows refused earlier for format reasons such as a bad bank code. The data numbers of the stored rows must still run on without gaps, whichever batch a refusal falls in.

Today each household goes through one prepared insert and is refused or kept on its own, so a refusal is known at once. The existing test covers only that case: two rows, one refused by an injected INSERT failure on `Dong = '103'`, one stored, and the error file ends with the unknown-error line. Once the server path collects rows and sends them together, perhaps a thousand at a time, a refusal no longer shows up at the row that caused it. It shows up when a batch is sent, after later rows have been read and possibly after format errors for later rows have been listed. The writer then has to find the refused row, keep the rest of that batch, and report the refusal late. The single-row `StoreHouseholdRow` also has to flush and turn a late refusal into its error.

A two-row file never reaches a batch boundary, so the test needs a file large enough to span several batches. I will use 2500 rows rather than shrinking the batch size for the test, so the real batching is exercised. I fail `Dong` 3 (first batch), 1500 (middle of a later batch) and 2500 (the last row of a short final batch), and give row 1200 the bank code "1A" so that an early format refusal sits between late ones.

The test should pin down 2496 stored and 4 rejected. It should check that the four records appear in the listing in file order, by searching forward from the last match. It should check that the unknown-error and bank-code reasons each appear. Finally, it should check the table itself: 2496 rows, with `DataNo` both distinct and topping out at 2496, which shows the numbers skip nothing for the refused rows. The injected failure must still reach the log. On the local engine the same assertions should hold, since the row-by-row path gives the same outcome.